Building or rebuilding an index on a large DBF table is slower than it should be. Every record's key goes through the full expression path: the record is decoded into values, the expression is evaluated, and the text is encoded back to cp1252. This happens even for the most common keys, which are plain text fields, UPPER or LOWER of them, or concatenations of these. Such keys should be produced much faster. The resulting key bytes must stay exactly the same, so existing indexes and their ordering are unaffected.

Right now an Expression can only be evaluated against an ExprRecord, which hands out decoded Values. For an index key like UPPER(NAME)+KEY, that means every record is decoded into QStrings, uppercased, concatenated and then re-encoded to cp1252 by textKey, with allocations all the way through. DBF text fields already hold the cp1252 bytes at fixed positions. Those bytes decode and re-encode unchanged, and casing a character matches casing its byte. So for Character expressions built only from 'C' fields, UPPER/LOWER and concatenation, the key is just the field bytes copied in order, with those under UPPER or LOWER passed through a 256-entry casing table. I'll let the schema report a field's byte offset through a virtual fieldOffset that defaults to -1, and let records optionally expose recordBytes, which defaults to nullptr. That keeps non-byte schemas working as they do now. At compile time the expression records the runs it needs. hasByteForm and writeBytes then let the index code skip the evaluator.

I could special-case this inside the index code. But only the expression tree knows its own shape, so keeping the runs on Expression seems cleaner. The byte form has to be refused in several cases: when there is no schema, when the type is not Character, when any field is not 'C' or has no offset, and when the summed lengths differ from width_. Nested casing like UPPER(LOWER(KEY)) should also go through the evaluator, and so should TRIM, LEFT, literals, STR and DTOS. The test should fill fields with every byte value and check that writeBytes equals the evaluated key byte-for-byte. It should also check that hasByteForm is true exactly for the supported forms and that the built index walks in sorted order.